Copying a 4-byte-per-pixel surface onto itself with a skip map gives a different picture than the same blit does at other pixel sizes. When the source and destination overlap within a row, each run of the row is meant to see what the earlier runs already wrote. Onto 4-byte pixels, though, a row of up to a certain width is copied in one go and the skipped pixels are put back afterwards, so later runs read the old contents instead. Self-blits with skips should follow run-by-run semantics at every pixel size. The pen blend should keep its current speed.

Today Traverse decides on its own whether to draw a row with skips run by run or whole. When dst->bpp is 4 and the width is within kWholeRowLimit, it saves the destination pixels the skip map jumps over into `saved` and marks them in `keep`. It hands the row callback the entire row in one call, then uses Restore to put back every pixel whose keep flag is clear. That is a good trade for BlendUnderPen, where the vector code is costly to enter and the source and destination are independent. sf_blend_copy is different: it passes a memmove lambda, and a surface may be blitted onto itself, so one row's runs can overlap. One memmove over the whole row reads the source as it was before any of the row was written. A sequence of per-run memmoves lets later runs read pixels that earlier runs just produced. Restore then fixes only the skipped destination pixels, not the copied ones that read stale data.

I don't want to drop the whole-row path globally, because the blend path benefits from it. Detecting overlap inside Traverse would also be awkward, since the right rule depends on what the row callback does, and only the caller knows that. So I'll let each caller say which mode it wants through an explicit argument, a small enum with run-by-run and whole-row values. whole_rows then also requires the whole-row choice. BlendUnderPen asks for whole rows, and sf_blend_copy asks for run by run, with a comment explaining why.

The whole-row mode only makes sense when one source pixel maps to one destination pixel, so the comment on the enum should say so. The existing kWholeRowLimit and dunit == 4 conditions stay as they are. Every other call site of Traverse in the file has to pass the new argument. I still need to look at each one and decide whether its callback is safe to run over a whole row, including any scaled or converting paths.

A test should blit a 4-byte surface onto itself with a skip map, shifted horizontally by a small offset so the runs overlap. It should compare the result against a run-by-run reference and expect the same outcome as the 2-byte case. A second check should confirm that BlendUnderPen output is unchanged on rows with skips.